The command-line help runs past the usual terminal width. Some option descriptions, such as those for --rules, --required and --init, and the closing paragraph about pages, standard output and exit status, have lines long enough that an ordinary terminal wraps them mid-word or leaves ragged lines. The help should read cleanly in a standard-width terminal, keep the same meaning, and still point users to where the web's rules and required-tag files are looked for.

usage() builds the help from kOptionRows, where each row carries the option names, a value name and a description with embedded '\n' breaks. After the option list it appends a fixed paragraph. Several description pieces are too long. The --rules and --required text spells out WEB_FOLDER/.quillmark/..., and the --init text puts too many words before its break. These descriptions are printed after the names column, probably indented, so the usable width is narrower than the raw string length suggests. The closing paragraph also has lines like "Pages are the named page addresses (relative to WEB_FOLDER, or paths of files in it); else" that are clearly longer than a usual 80-column line.

I keep the wording and only move the break points. Where the path itself takes up too much room, I rephrase it as ".quillmark/rules.reg of the web" and ".quillmark/metareq.txt of the web", so the meaning stays the same and the lines get shorter. The --required text needs one more break before "else the delivered one". I reflow the paragraph into four even lines and keep the exit-status line unchanged. I am not changing the layout code to wrap text automatically, because the breaks are hand-placed throughout the table and a wrapper would be a bigger change than this needs.

A test should run usage() and check that no line goes past the target width, which is probably 80 columns, with the indentation of the description column counted. It should also check that the options and the exit-status sentence still appear, so later edits cannot quietly bring back overlong lines.